When a flash update fails anywhere from the erase on, the tool gives no warning that the controller may now have no whole signed firmware. Someone could power the board off, and a USB-C-powered machine might then not charge. The run should say so and tell the user to run VEXA again, with /force if Get_PD_ver fails. The signature written at the end should also be read back.

This test header holds the console text the tests expect and ExpectedWrites, which builds the write transactions of a clean run. Two things in it must follow the new tool behaviour. First, every failure after the erase now prints the incomplete-firmware warning. So I need a kFirmwareIncomplete constant whose text matches WarnFirmwareIncomplete exactly. It goes through Console like the neighbouring kProgramFail and kSignatureFail, so the line endings come out the same way. Second, after the page-program of the 16 signature bytes and the write control, the tool now reads the signature back. The expected sequence therefore gains an address(0, 0x00), a 0xFF 0xFE 0x13 0x01 frame and a prefixed frame with no payload, all before the closing 0xFF 0xF8 frame.

The failure tests should pin down where the warning appears. After the program, verify and signature failures, it comes right after their fail lines. After an erase it appears only when the erase outcome is unconfirmed, and then before kEarlyStop. A following version query that fails, as from boot code, should be expected too. I still need to check what address() emits for these arguments.